The program keeps its working files in a "Temp/" folder beside its executable. When it is installed in a system folder that ordinary users cannot write to, every edit fails for them, so an installed copy only works for whoever owns that folder. The working folder should stay beside the program when the user may use it there, as in the build or a per-user install, and otherwise fall back to the user's own cache folder. Opened pictures pass through this folder, so only its owner should have access. Temporaries left by an interrupted save should not pile up.

Today SetCreationDefaults sets WorkDir to exeFolder plus "Temp/" without checking anything. For a program under a system folder that path belongs to someone else, and the user has no write access. The header comment on WorkDir and the test that expects "/opt/velmora/Temp/" both build in that assumption. I want a chooser that keeps the old folder where it works and otherwise moves to a per-user one.

ChooseWorkFolder first asks whether "Temp/" beside the program is usable. If it exists, it must be a directory owned by geteuid(), and access with W_OK|X_OK must succeed. If stat fails with ENOENT, it is enough that the parent folder is writable and searchable. The program still does not create that folder, so edits fail and stay pending until it exists, as they do now. Any other stat error rules it out. I keep the beside folder as the first choice instead of always using the cache, because builds and per-user installs should behave as before.

The fallback comes from UserWorkFolder. It uses XDG_CACHE_HOME only when the value is absolute, since relative values are to be ignored. Otherwise it uses HOME when that is absolute, then the passwd entry for the effective user, and finally "/tmp", each followed by "/.cache". It adds a separator when one is missing and then appends "velmora/Temp/". MakeFolders creates each missing component with mode 0700 and ignores failures, because most parents already exist. I still chmod the last folder to 0700 so that a folder which already existed with wider permissions is tightened too.

After choosing, SetCreationDefaults calls RemoveStaleTemporaries on WorkDir so that leftovers from a save killed between writing and renaming are cleared. That needs the SafeFile header. I also need to update the comments on WorkDir and SetCreationDefaults and declare both new functions in the header. The existing test can no longer pass a fixed "/opt/velmora/" path, so it should use a scratch folder and expect its "Temp/". Further tests should pin down the fallback: an unwritable or foreign-owned beside folder, absolute versus relative XDG_CACHE_HOME, a missing HOME, and mode 0700 on the chosen folder.